The wave-loop helper inside Voice currently takes the whole per-block context object, even though it only reads the ROM source and the playback mode from it. Narrow its input so the loop depends only on the call settings it actually uses, which decouples it from the block structure.

Voice::WaveLoop's constructor takes a const Block& b but reads only b.rom and b.mode, copying them into its rom and mode members. Everything else it needs comes from WaveSettings, the phase, accumulator, step, sample rate and RomStepCache arguments. Passing the full Block couples the inner loop to a larger type than it needs. It also means any caller has to build a Block just to run a wave loop. I change the parameter to const CallSettings&, a narrower type that should carry the call-wide fields, rom and mode included.

I keep the member initialisers as they are, since they still read b.rom and b.mode. CallSettings must expose both fields with the same types. Every place that constructs a WaveLoop has to pass a CallSettings instead; if Block holds or derives from one, that may need only a small adjustment, but I still need to check. A test should confirm the rendered output is unchanged for each mode and ROM setting.